DibFrameSource is documented as needing a canvas at least as large as its image, but nothing enforces that. If a caller passes a smaller canvas, the source reports dimensions smaller than the image it reads, which breaks the white-canvas layout. It should never report a canvas smaller than the image.

Right now the constructor copies canvasWidth and canvasHeight straight into width_ and height_. The comment asks for a canvas at least the image's size, but nothing checks it. A caller that passes an undersized canvas, through a rounding slip or a default of zero, gets a source whose reported size is smaller than the image it lays at the top left. Code downstream that sizes buffers from those dimensions, or reads image pixels within them, then disagrees with the image itself.

I could assert, or reject bad sizes in the caller. Clamping in the constructor is simpler and holds for every caller. Each of width_ and height_ becomes the max of the requested size and image.Width() or image.Height(), which needs <algorithm>. The two axes are clamped separately, so one that is too small and one that is larger both come out correct.

Other users of width_ and height_ keep their meaning. A test should pin this down: a canvas smaller than the image on one axis or on both reports the image's size on that axis. An exact match or a larger canvas stays unchanged, and the padding stays white.